This benchmark builds its synthetic 6000×4000 test picture with its own copy of the gradient-with-grain generator, which its comment says matches the one in the other panels' benchmark. Duplicated generators can drift apart, so the benchmarks would stop measuring comparable input. The benchmark should take its picture from one shared source, keeping the same size and type of content.

Right now makePicture fills a buffer of kBytes with RGBA pixels for a kWidth by kHeight image. It uses an mt19937 seeded with 7 and uniform grain in [-12, 12]. Red rises with x, blue with y, and green follows a sine of 6u+4v. Each channel is clamped to 0–255 and alpha is 255. The comment says this mirrors the other panels' benchmark, so the same loop probably exists in at least one other file. That is the duplication I want to get rid of. I'll have makePicture call a shared gradientPixels(kWidth, kHeight) that lives in a header, bench_photo.h, which the benchmarks include. I'm keeping makePicture as a thin wrapper instead of replacing every call site, because the rest of the file only has to keep calling it.

The other benchmark files need to switch to the same helper. The new header has to provide the generator, and the shared version should keep the same seed and formula. Otherwise the pixel content changes, and so does the "about a quarter of the picture" within range 40 of the orange source that the next comment depends on. I also need to check whether random, cmath and algorithm are still needed here once the loop is gone. To test, the helper should return a buffer of width×height×4 bytes with alpha at 255. The source-colour fraction should stay near a quarter, and it's worth pinning that down.